The source formatting is inconsistent. Two ScriptedPrompter definitions wrap their signatures across two lines, even though each fits on one line under the project's wider column limit. Elsewhere, one-line function bodies sit on a single line. The code should follow one consistent formatter style so that future diffs stay clean.

The definitions of ScriptedPrompter::message and ScriptedPrompter::inputBox split their parameter lists. The trailing unnamed MessageButtons or const QString& parameter hangs on a continuation line aligned under the first parameter. That looks like output from a narrower column limit than the one the project now uses. Joined, each signature fits on a single line, so the formatter's current configuration would collapse them. I am only reflowing the text. The bodies keep their exact logic: the entry is still recorded in m_shown, the caption is still matched against m_script.front(), and the Cancel fallback remains.

This is part of a repo-wide reformat. Other files pick up the same style, for example single-statement function bodies get expanded onto their own lines. The safest approach is to rerun the formatter everywhere rather than hand-edit selected spots. No behaviour changes, so no new test is needed. The existing ScriptedPrompter tests should simply still pass.